Death tests need each test body to run alone in a separate process. Right now a process started to run one death test body goes through the normal startup path: it parses options and starts a full test run. That makes isolated death tests impossible. A child process should run only its one test and then stop.

Today test_main prefaults the test list, builds it, and checks that the names are valid UTF-8. Then it goes straight to parse_opts and the normal run. Nothing there tells a child spawned for a death test apart from an ordinary invocation. So such a child would run the whole filtered suite, or fail on options it does not expect, when it should run one body.

I'll ask detail::death::child_request() whether this process is a death-test child. If the request is non-null, I hand it and the built test list to run_death_child. That function probably never returns.

The check has to come after build and check_names_are_utf8, because the child looks up its test by name in list.tests. It has to come before parse_opts, so that option parsing, help output and filtering never touch a child.

The new include of lib/death_child.hpp provides these names. Their definitions still need writing or a review.

A test should spawn the binary as a child for a named death test and check two things: the child runs only that body, and its exit status or output reflects that body. A normal launch must behave exactly as before.